The camera control keeps decoding every picture while its window is minimised, although nothing can be seen. That wastes CPU on machines that run many cameras at once. A minimised window should cost next to nothing, and each camera should show its next picture again as soon as the window is restored, without reconnecting. Separately, painting each picture is the UI thread's largest cost per frame. The decoder often hands back a picture a pixel or two larger than the cell, and Qt then does a scaled blit just to shrink it.

Today TCamImage connects the engine's frameReady to showFrame. It paints either black or the whole image scaled into rect(), and it does nothing about the window's state. StreamEngine already has, or is getting, a setWanted switch, so the control only has to tell the engine whether it can be seen. The catch is that only a top-level window receives WindowStateChange when it is minimised. An embedded control never hears of it. So I need to watch whatever window() currently is. That window changes when the control is reparented, so I handle ParentChange in event() and move an event filter from the old top-level to the new one. When the control is its own window, I don't filter myself, because event() already sees the state change. I call the same routine from the constructor so the engine's wish is right from the start. I'm deliberately not using visibility: an existing test says a hidden control keeps streaming.

For painting, the decoder scales by eighths, so a picture decoded for a 174x142 cell can come back as 176x144. Shrinking it drops that many rows anyway, just spread across the picture. Cropping the excess evenly from the edges turns the draw into a plain copy. I limit the crop to kMaxCroppedPixels of excess on each axis, and only when the picture is no smaller than drawnSize(). Anything else still takes the scaled path. The null-image case returns early after filling black.

Tests should cover two things. One: a minimised window's control shows at most one picture that was already in flight while the engine's unseen count grows, then shows a picture after restore on the same single connection. Two: a 176x144 red-bordered green picture in a 174x142 control shows green in all four corners. The benchmark also gains a minimised phase to compare CPU.